The test build fails to compile cleanly under GCC 12. It raises false -Warray-bounds and -Wrestrict warnings in several places, including the SecureStream decoder test that builds its oversized-length body. The code is correct, so the fix should silence these warnings without changing what the tests check.

In the DecoderMeetsTheRealRemainingBytes test, the body starts as a four-element Bytes vector holding a four-byte NodeId (0x01, 0x00, 0xA9, 0x01). It is then grown by eight zero bytes with resize before PutU32 appends 0x04000000, the bogus 64 MiB length. GCC 12 flags that resize of a small initializer-list vector as an out-of-bounds access. The warning is false, but with warnings enforced it can still break the build. The simplest fix that keeps the bytes identical is to write all twelve bytes in the initializer, so no resize is needed. A comment will say why, so nobody later "simplifies" it back.

I prefer this to a pragma, because it is local, clear and changes nothing the test asserts. The resulting body, and so the decoder's refusal on the length check rather than on an allocation, stays exactly the same. The -Wrestrict cases elsewhere get the same treatment: string concatenations become piecewise appends, and a pragma is used only where no rewrite is clean.